The header for tmux prompt sending exposes more than other code needs. It declares the literal chunk size, the switch check for the pasted Kestrune orientation, the per-bot startup instruction builder, and the orientation paste with its outcome struct. Callers only need the prompt send and the startup instruction send, so these helpers should become private to their implementation. Everything should behave exactly as it does now; the point is a smaller interface that is easier to reason about and harder to misuse.

Right now the header publishes kTmuxLiteralChunkBytes as an inline constexpr. It also publishes kestruneMultilineOrientationEnabled, buildStartupInstructionForBot, the OrientationSend struct and sendKestruneMultilineOrientation, each with a long contract comment. Probably nothing outside the implementation file uses them; they are steps inside sendTmuxStartupInstruction. Because they are public, readers have to treat them as supported entry points, and every comment has to be kept right in a file apart from its definition. The header should keep only sendTmuxPrompt, its result type, kSendLiteralStage, the orientation switch name and the startup instruction sender.

My plan is to move the chunk constant and OrientationSend into the anonymous namespace already at the top of the .cc. Those helpers are defined after sendTmuxPrompt, so I'll wrap them in a second anonymous namespace block instead of moving their bodies. The doc comments go with the definitions so that the contracts survive: the "0" switch rule, the kestrune_fallback warning, the lock rules, and the CANCELED, CONFLICT and UPSTREAM_ERROR texts. Moving everything into one block would be a noisier change that gains nothing. I don't need forward declarations, because each helper is defined before sendTmuxStartupInstruction calls it.

Before doing this I have to search the whole project, including tests, for any use of these names or of kTmuxLiteralChunkBytes. A test that calls them directly would have to go through sendTmuxStartupInstruction or sendTmuxPrompt instead. Existing tests should then still cover the same points: the switch set to exactly "0" falls back to the one-line instruction, a failed paste is not handled and falls back, and long text is still typed in chunks.